Cleaning up stopped protocols (the "<protocol>.TXT.~" files followed by six hex digits) looks up the folder again by its path text for every listing, open and removal. If the folder path is renamed or replaced partway through, the files checked, locked and removed may not come from the folder that was listed. Every step of the cleanup should work on the one folder that was opened at the start, as the other leftover-file cleanups are being changed to do. Results for callers should stay the same: the names of the files actually removed.

Today removeStoppedProtocols lists the folder with os::listFolder and builds each file's path as folder plus the entry name. It opens that path with O_RDONLY | O_NONBLOCK and takes a read lock through lockAtWork to prove the run has stopped. It then checks with trust::factsOf that the file is regular and the user's own. Finally it calls os::removeFileIfStill on the same path text with the proven identity. Each of those steps resolves the folder path again, so the listing, the open and the removal can land on different folders. It also closes the descriptor by hand with ::close.

I want to open the folder once as an os::Folder, read its names from that handle, open each matching name with dir.openFile, and remove it with dir.remove(name, opened.id). That way the name is resolved only inside the held folder, and removal still happens only while the name refers to the file that was locked and checked. I will hold the descriptor in os::UniqueFd so it closes on every path. The regex becomes a static outside the loop. I am dropping the explicit S_ISREG test, so I need to confirm that Folder::openFile refuses links and anything that is not a plain file, and that it adds whatever nonblocking and close-on-exec flags the old open had. If it does not, the check has to stay.

For an empty folder argument I pass a default Folder. Its names() call fails, so the function returns an empty list as before. The removeLeftoverFiles code and the own-work folder code move to the same handle, so this follows that pattern.

Tests should cover these cases. A matching file whose run still holds its lock stays. A stopped one owned by the user is removed and reported. Names that do not match the pattern are left alone, and so are files of another user. An empty folder string gives an empty result. If the folder path is swapped after opening, only files in the held folder are touched.